The properties dialog and the rest of the notes code refer to note table columns by hand-typed string literals such as "szoveg" and "latszik". A typo there compiles and then silently binds nothing. Column names should come from one shared definition, so every consumer, including the dialog's data-aware memo and check box, stays in step with the table layout.

Today Tfrm_Tulajdonsag::CreatePages binds DBMemo1 to "szoveg" and DBCheckBox1 to "latszik" with QStringLiteral. Elsewhere in the dialog, Prepare, the font, colour and alignment handlers read and write columns like "tol", "szin", "fontname" and "igazit" by literal. Those are moving to the NoteField constants from record/notes_table.h, and the tests already use NoteField::szoveg as well. If CreatePages keeps its own literals, it is the one spot where a renamed column would drift. So this file needs the notes_table.h include, and both SetDataField calls should take the constants.

SetDataField takes a QString, while table->GetValue elsewhere accepts NoteField::x directly. I take that to mean the constants are narrow character strings, probably const char*, so I wrap them in QString::fromLatin1. The column names are plain ASCII, so Latin-1 is exact, and I would rather not add an implicit conversion. Nothing in behaviour should change. A test should confirm the memo still edits the note text and the "Fontos?" box still toggles latszik on the edited row.